The quiz modes live as an anonymous enum of plain integers inside the map room's header, and the room stores its mode as a bare byte. The modes belong to the quiz as a whole. They should be a shared, named type that the room, keyboard helpers, tests and benchmarks all use, with one place that says which values are valid.

Today the map room's header declares MapModeExplore, MapModeFind and MapModeIdentify as an unnamed uint8_t enum, and TMapRoom::Mode is a uint8_t. The "SET_MODE" script checks its argument by hand against MapModeExplore and MapModeIdentify. The world's SetQuizMode is called with these map-room constants from the label tests, walk tests, world tests and benchmarks. That ties a quiz-wide idea to one room, and every range check repeats the bounds. I'm moving to a named TQuizMode whose values are QuizModeExplore, QuizModeFind and QuizModeIdentify. Mode takes that type, and the room checks incoming values with IsQuizMode instead of comparing bounds inline. The keyboard helpers HighlightIsQuestion and Answers need the new names too.

This test file changes only by renaming: the quiz-to-explore label test sets Find and then Explore the same way as before. Behaviour should not change, so the existing tests should keep passing unchanged apart from the names. The one edge case is an out-of-range SET_MODE value, which must still be ignored.